UI colours are hard-coded at each use site: white at various alphas for card text, fixed RGB for links, diff rows and the waiting signal, black for the notch. The same look is repeated and drifts between widgets. Colours should come from one place, so that changing the look is a single edit and widgets stay consistent.

Right now CodeWell sets its text colour with AuroraStyle::white(0.86). The plan card body text, PlanWell's palette and DiffView's row text all use the same literal, each written out separately. Other widgets do the same with their own literals: the faint 0.5 white in the context indicator and the moon glyph, and the diff add/remove pairs. Nothing ties these together, so tuning "card text" means hunting through every file. I want named colour roles in a shared Palette header. Each call site then asks for a role such as cardText instead of a raw alpha.

I keep AuroraStyle for fonts and the system orange and red, and move only the colour literals. Here in CodeWell that means including the new header and swapping the Text colour. The Base colour stays transparent. The other widgets get the same kind of swap. Each role should return exactly the old value so nothing changes visually. A test could pin cardText to white at 0.86 alpha, and the other roles to their former values.